The game can only be played with the mouse today. Players want to use the keyboard too. Arrow keys should move a visible cursor over the board's places, and a key should act on the place under it. Other keys should start a new game, cancel, change the colour count, switch the icon set, open help and quit.

The state file holds the game's globals, and initState resets them: the counters, size set to PLACES, the icon path and the idle paths. Nothing in it records which place a keyboard player is pointing at. So the new key handling needs two globals. One is cursor, the place the keys act on, numbered 1 to 16. The other is cursorShown, which says whether the cursor is drawn. I declare both in the header next to the others and reset them in initState, with cursor at 1 and cursorShown at 0, so every new run starts with the cursor hidden on the first place.

The cursor lives in shared state rather than inside the input code because redrawPlace probably has to read it to draw the highlight. The drawing code still needs that look. The first arrow press only reveals the cursor. Later presses move it one row or column and stop at the board's edges, and any click hides it again. A test should pin down the initial values and that a move past an edge leaves cursor unchanged.